The test harness that starts a private PipeWire daemon hard-codes the binaries under /usr/bin, so the system tests can only ever run against the distribution's PipeWire. On that old release (0.3.65) GStreamer's pipewiresink fails now and then for faults of PipeWire itself, and its tests sit disabled. We want the harness to run, when asked, against a newer PipeWire (1.4) unpacked into a separate tree, including that tree's WirePlumber 0.5. Its configuration must still come up headless. That way CI can exercise pipewiresink on a version where it works. Without the request, behaviour must stay as it is.

The PipeWireDaemon helper checks for and launches pipewire, wireplumber, pipewire-pulse and pw-cli at fixed /usr/bin paths. That ties every system test to the installed PipeWire. The pipewiresink tests can only be trusted on a newer release, and a script is meant to unpack one into a tree and point the environment at it. The fixture therefore needs a way to resolve binaries inside that tree.

I'll add a small static helper that builds the path from an environment variable, PELLIMAR_TEST_PIPEWIRE_ROOT, prefixed to /usr/bin/name. When the variable is unset the prefix is empty and the path stays /usr/bin/name exactly, so the default runs don't change. installed(), start() and the pipewire-pulse spawn all go through this helper. I'd rather not search PATH: the tree's libraries come in through the variables the script sets, and the binary has to match those libraries. An explicit root keeps the pairing deliberate.

The commands the harness runs through run(), such as pw-cli info 0 and pactl, are still invoked by bare name. They go through whatever PATH resolves. Probably the script puts its tree first, but I should check that. It is a protocol probe, so a version mismatch there is likely harmless.

WirePlumber 0.5 no longer reads the Lua main.lua.d fragments. It uses SPA-JSON files in wireplumber.conf.d. So writeConfig has to ship a 60-headless.conf next to the existing 60-headless.lua, copied from the same source directory, and that file needs writing too. When the root is set, I set WIREPLUMBER_CONFIG_DIR to our config/wireplumber directory followed by the tree's /usr/share/wireplumber. Our fragment comes first and the tree's own configuration supplies the rest. That must happen before start() spawns wireplumber, so it goes in the constructor next to the unsetenv calls. Without the root, the variable is left alone and the system WirePlumber finds its usual configuration. Copying the .conf unconditionally is harmless for 0.4, which ignores it.

Alongside this, the library's version check is widened from a realtime-config-specific test into a general version-at-least comparison. The pipewiresink tests then drop their DISABLED_ prefix and skip themselves below 1.4, based on the running library version rather than the built one. The removed sleeps that worked around stalls go with that skip. Tests should pin the comparison down numerically, so 1.10.0 counts as newer than 1.4.0, and an unreadable version must never pass. The real check is that the pipewiresink suite runs green in CI against the unpacked 1.4 tree, and skips rather than fails on the system's 0.3.65.